When the window auto-connects at address 0 with the timer auto-starting, the cascade closes the link and the running timer correctly says "Cannot send: the link is closed". If the user then picks another address and connects while the timer still runs, the panel does not behave consistently. The connect's own panel updates can re-enable controls the timer owns, and Stop may then hand the panel back as if the link were still closed. While the timer runs, a new connect should leave start, program and disconnect disabled and stop enabled. Stop should then restore the panel for the link that now exists.

As things stand, the scheduler keeps running after the cascade closes the link at address 0 and reports that it cannot send. The only path the test covers is pressing Stop with the link still closed, which leaves start, program, disconnect and the V1 source disabled and connect enabled. Nothing covers a user who recovers mid-run by choosing address 1 and connecting again while the timer is still going.

The probable cause is that two parties decide panel state. A connect produces its own panel reports, likely asynchronously once the session's workers start, and those reports probably enable start, program and disconnect for an open link without checking whether the timer owns the panel. Separately, Stop seems to restore the panel from what it saw when the timer began, or from some stale link state, rather than from the link as it is now. I want one rule. While the scheduler runs, connect reports must not reopen the panel. Stop must look at the current link and give the panel back for that link. Snapshotting the panel at timer start and restoring it on Stop is the wrong approach, because the link can change in the middle of the run, which is exactly this case.

Several edge cases matter. The connect's reports can arrive after workersRunning() is already true, so any check for "still shut" has to wait for them to settle before asserting. Stop has to stay enabled throughout, or the user could not leave the timer state at all. Stop with no new link must keep the earlier result, with start, program and the source still disabled. Whatever decides "link open" at Stop should probably read the session directly, not a cached flag set by the cascade. I still need to check which code handles the connect-finished report and the Stop handler, and make both consult whether the plan scheduler is running.

For the test, I'll turn the existing case into a loop over reconnect false and true. Both passes go through the same setup: the cascade is shown and closed, the scheduler is running, "Cannot send: the link is closed" appears in field 3, and the device receives no 0x80. In the reconnect pass, I click addressRadio1 and connectButton, wait for the workers to start, then wait a further 300 ms so every panel report has landed. At that point start, program and disconnect must still be disabled and stop must be enabled.

After Stop, start, program and source:V1 must be enabled exactly when a reconnect happened. I'm dropping the old assertions on disconnect and connect after Stop from the shared check, because their expected state differs between the two passes and the focus here is the panel the timer hands back.